The `own_tag` line in `CheckBehindTag` is longer than the project's line-length limit, so the formatter flags this file. It should be wrapped to conform, with no change in behaviour, so that formatting checks pass cleanly.

`CheckBehindTag` computes `own_tag` in one long expression. It checks that the stream has at least 3 bytes and that the first three are 'I', 'D', '3'. That line runs past the column limit the formatter enforces. The logic is fine; the line is only too wide. I'll break it after the assignment operator and put the whole conjunction on a continuation line. That matches how the formatter wraps an initializer that doesn't fit, and it keeps the conditions in the same order.

I'm not splitting the conjunction across several lines, and I'm not pulling the 'ID3' check out into a helper. Either would go beyond a formatting fix and would probably just get reflowed again. Nothing else in the function needs to change. No new test is needed since behaviour is identical. The existing checks that exercise `CheckBehindTag` should keep passing, and the format check should come back clean.